The GUI app's main does not set up a single process-wide owner of its signals at startup, as the command-line program is being made to. Without it, the token rotation and other code that handles signals in the app have no shared owner to ask. The app should claim its signals once at start, in the mode suited to a Qt program, and fail cleanly with a message if it cannot.

Today the app's main calls start_process, prints "ombrivale-app: " plus the error, and returns 1 on failure. After that it goes straight into the Qt setup. Signal handling elsewhere is moving to a shared owner in platform/signal_owner.h: the token rotation, raw mode and the interrupt flag all ask it. That owner is set up once per process, so the entry point has to claim it before anything else runs. The command-line main does this with SignalReception::waited. The GUI runs a Qt event loop and has no thread waiting synchronously for signals, so I expect caught to be the right mode here. That still needs a look against how the owner delivers signals under each mode.

I will call own_signals right after start_process succeeds. On failure it reports in the same format and returns 1, like the start_process failure. It has to come before QGuiApplication and any worker threads start, because threads created later inherit the mask of the thread that makes them. A check worth having is that a SIGTERM during a renewal in the app waits for the save and then ends the process, as the CLI tests pin down for the waited mode.